Prices and purchases are passed around as bare ints, with only a car number, world number or upgrade level beside them. Nothing in the code names which kind of purchase is meant. Give the purchase kinds named values that keep the existing int codes. The test suite should confirm that this new type, like the other game enums, still takes any int.

The test file holds a static_assert built on TakesAnyInt. That trait checks that an enumeration can be brace-initialised from -1 and that its underlying type is exactly int. It is applied to each game enum, from ZTKSceneType through ZTKGUICenterButton. Because the purchase operations take their type as an int, any int can reach them, including codes that match no purchase kind. So a new purchase enum has to keep the same property as its neighbours: a fixed int underlying type and no narrowing when an arbitrary int is cast in. I add ZTKPurchaseType to the same assertion rather than writing a separate one, so that every enum crossing the int boundary is checked in one place. I put it in the order the header declares it, between ZTKSound and ZTKMessageBoxResult.

The assertion only pins the type's shape. The values 1 to 6 and how the operations treat an unknown code still need tests of their own, probably next to UnknownTypeChangesNothing. Out-of-range levels, which should run 1 to 10, are worth covering there too.